Case folding for search exists twice: the index has its own name fold, and the OS text helpers have another. When the two disagree, a word the user types can be found by one part of the program and missed by another. Searching should use one shared case-folding rule everywhere.

The query parser folds phrase terms, extension terms and literal words with `foldName` from the index's own fold header. The name index builder, `RowFacts` and the test helpers use the same function, while the OS layer keeps its own folding. I want a single fold, so I am switching all of these call sites to `os::foldText` from "os/utf8.h" and dropping the old header include. Patching the index fold so it matches the OS one would still leave two copies that can drift apart again.

The parser already includes "os/utf8.h", so only the old include has to go. The builder, item facts and test support files need the new include added. The name index is probably built with the old fold, so any change in folding behaviour means the existing sidecar index will likely have to be rebuilt. That still needs a look.

The old `Fold` tests go away with the function. Their coverage moves to a `CaseFold` suite over a shared table of cases. That suite should pin down three things: idempotence, that the output is never longer than the input, and that each code point folds to exactly one code point. It should also check that `findFolded` reports the correct span.